Today the platform has no sound output. The game needs a wave device that either plays real audio, or plays in silence while keeping its timing so the game runs the same. Users should be able to ask for silence with --no-sound. Tests should be able to use --no-wave-device to make the platform report no wave devices at all, so the game's failure path can be exercised.

Right now PlatformBase's constructor only sets up the options, the window picture and its device context, and nothing answers waveOutput(). I want the shared base to always own a fallback device. With noWaveDevice it gets an AbsentWaveOutput. Otherwise it gets a TimedWaveOutput that reads the tick count through a lambda capturing this. I keep a raw timedWaveOutput_ pointer next to the owning unique_ptr, so I can tell whether the device keeps time without a downcast. The SDL back end overrides waveOutput() and hands out its real audio device when one starts, and falls back to the base one otherwise.

The Done notices from the silent device should reach the game on the game thread, not from a timer. So deliverWaveNotices() flushes whatever is due at the current tickCount(), and both back ends call it at the top of pumpEvents(). In the headless back end that means a frame already sees sounds finished by the virtual tick. When the SDL device is live, that call still only touches the base fallback, which is harmless. A test should pin down three things: a buffer's Done notice arrives only once its duration has passed in ticks, the absent device reports no devices, and --no-sound still keeps time.